The users list window writes the registry's user table queries and column names out by hand. These are the grid's order by user number, the surname and first-name search lists that skip blank entries, and the lookup by user number. The command-line user export and the report benchmark each read the same table their own way. When the table's columns or the order of the lists change, every copy has to be found and kept in step, and a mistyped name only shows up at run time. The window should read the users, pick their fields and find a user through one shared description of the user table. Everything the user sees should stay the same.

Today the window builds three recordsets from its own SQL strings. kGridQuery selects everything from Utenti ordered by NumUte. kSurnameQuery keeps rows with a non-empty Cognome, ordered by Cognome and then NumUte. kNameQuery does the same for Nome. The search list models are created with the column names "Cognome" and "Nome" as string literals. cellWritten decides which search list to requery by comparing the edited field's name with those same literals, ignoring case. goToUser and showRecognisedUser find a row by passing a hand-built NumUte pair to FindFirst. Printing goes through readUserList and its UserReportRow. The command-line usersList has its own nine column names, its own SELECT and its own CSV quoting. So the table's shape is spelled out in at least three places.

The real problem is that the field names and the two list orders are facts about the table, not about this window. I want one place that holds the field list, the named orders (by number, by surname, by first name) with their blank-skipping filters and NumUte tie-break, and a reader that returns whole rows. I could simply share the three query strings as constants. That would still leave the callers passing bare strings for field names, where a typo compiles and only fails at run time. Fields named by an enum, with a function that gives each one's column name, close that gap. The ordered queries and the reader then come from the same definitions.

In this window the change is mostly replacement. The recordsets open from the shared query for each order. The search list models take a field instead of a string. The comparison in cellWritten is made against the shared name of Cognome and Nome. FindFirst takes a shared user-number criterion. Printing reads full rows by number order. The report code that consumed UserReportRow must take the new row type, and that still needs a look. The benchmark and the command-line export move to the same reader. The export's local CSV quoting gives way to the common CSV record writer.

Some edge cases need care. The surname and name lists must still leave out users whose field is empty, or the search boxes would grow blank entries. Users sharing a surname must still come in user-number order. The grid's query used SELECT *, so it relied on the table's column order. UserGridModel expects NumColonne columns in a fixed layout. I have to check that the shared query yields those columns in the same positions; probably it lists them explicitly in the table's order. The edited-field comparison has to stay case-insensitive, since the grid may report a field name in another case. The export trims each field, so a flag stored as a single space still prints as an empty field.

The user number is never spliced into a query. It stays a value to find among the rows, and the shared criterion must keep it that way.

Tests should pin down several things. Each order returns the same rows in the same sequence as the old queries. Blank surnames and blank first names are excluded from their lists. Ties are broken by NumUte. Finding a user by number lands on the right row. Editing Cognome or Nome, in any case, refreshes only the matching list. The export's header and records, including quoting of commas, quotes and line ends, come out as before.